Every transparent label gets a dark drop shadow, dark text included. On a dialog's light paper, dark captions come out smudged and blurry. Light captions on the felt and the bars still need the shadow to stay readable, so dark-on-paper text should be drawn without one.

In ScenePainter::drawText, a label with a transparent background first gets its text drawn in semi-transparent black (alpha 170), offset by one pixel, and then gets the real text on top. The only conditions are that the background is transparent and the control is a Label. The text colour plays no part. That is fine for gold or white captions on dark felt. For dark text on a dialog's paper, though, the shadow sits right next to glyphs of nearly the same tone and thickens them into a smear.

I could flag dialogs explicitly or look at the surface the label sits on. The simpler test is the label's own colour: the shadow helps only when the text is light. I sum the red, green and blue bytes of c.colour and call the text light when the sum is above 3 × 128. Mid-grey exactly at that sum gets no shadow. Alpha in the top byte is ignored.

A test should check two cases on a transparent Label: white text still draws the offset shadow, and near-black text does not.